The video tests misbehave under the thread checker. Each test video is made with the ffmpeg command. Today that happens lazily, inside a test, often after decoding threads from earlier work are already running. Some tests also make their own one-frame, long and short videos in a temporary folder mid-test. Starting ffmpeg then means forking a process that already has several threads, which is not sound. The checker also loses track of the parent's locking, so later locks look missing and the reports are false. All test videos should exist before any decoding thread starts, so the checker's results can be trusted.

Right now `VideoTest::Video(kind)` creates the shared `TestFolder` on first call. It makes "ramp" with `kFrames` frames only if the file is not there yet. The comment justifies this laziness because ctest runs each test in its own process. Two tests go further and call `testsupport::MakeVideo` themselves into a local `TestFolder`. `AOneFrameFileEndsOnItsFrameInsteadOfLooping` makes a one-frame "one" video. `SwappingTheFileWhileATimedStreamPlaysShowsOnlyTheNewFile` makes "long" with 40 frames and "short" with 3. All of this can run after the graph has started decoding threads, so the ffmpeg child is forked from a multithreaded process.

The fix has two halves. In the helper, `MakeVideo` moves from `QProcess` to `posix_spawnp`, with stderr redirected to a log file that is read back for the error message. That matters because the QProcess child runs on the parent's memory until exec, which is what confuses the checker. But the spawn alone does not make a fork from a threaded process sound. So in this test file I also move every video's creation into `SetUpTestSuite`, which runs while the process still has one thread. I considered keeping lazy creation and just swapping the spawn method, but that leaves the timing dependent on test order, so I reject it.

After the move, `Video` becomes a plain path builder. It keeps the kind-only overload for "ramp" and adds one that takes a name and defaults to `kVideoKinds[0]`. The two tests then ask for `Video("one")`, `Video("long")` and `Video("short")` instead of building their own files. The one-frame test still needs its local `temp` folder for the PNG saved as "still.avi", so that stays. The swap test drops its folder entirely. `TearDownTestSuite` already deletes the folder, so cleanup needs no change.

One thing to check: each test process now pays for every video up front, even when it runs a single test. That is acceptable given the small frame counts. The existing tests already cover the behaviour, and what they must confirm is that the shared files decode as before under the checker, with no spurious missing-lock reports.